The test helpers that build Annex B from an MP4's SPS, PPS and video samples, and that read the simulated sensor's frame counters out of decoded pictures, live privately in one test file. Other tests need them too, so they should be shared through the common test-support header.

Today one test file defines append_annexb and frame_counters as file-local functions. append_annexb writes start codes with the track's first SPS and PPS when asked, then the samples in [from, to) with their 4-byte length prefix swapped for a start code. It fails when the file cannot be read or when `to` runs past the sample count. frame_counters writes the stream to a temp file and has ffmpeg decode it at quarter size to gray. For each picture it finds the white marker in one of four mirror/flip orientations, then reads 16 cells, bit 15 first. If any picture lacks the marker, it returns an empty vector. Copying these into another test would duplicate a fair amount of delicate code.

I am moving both into the shared support header under the rt_ prefix, next to rt_clip_calls and rt_sec, and documenting their contracts there. The definitions leave the test file and go into the support source. The callers in that test file need to switch to rt_append_annexb and rt_frame_counters. The behaviour stays the same, so the existing record-card tests are what pins it down.